The WAV loader accepts any finite, positive sample rate in a file's header. A damaged or hostile header can declare something like 10^9 Hz, and then the sampler plays silence and the oscillators buzz. Files declaring an implausible rate should be refused with a clear reason instead of being loaded.

At present readWavFile refuses a rate only when it is non-finite or not above zero ("no sample rate"). Every other value passes to the sampler and oscillators, and an absurd one wrecks playback quietly without any error. The real need is a plausibility range, not just a check that the value is valid. I'll declare the bounds in the header next to kMaxWavSamples: 1000 Hz at the bottom, which covers telephone-band recordings, and 768000 Hz at the top, the fastest common converter rate. That way callers and tests see the same numbers the reader enforces.

The new check comes after the existing finite/positive test, so the "no sample rate" message stays as it is. It rejects only values strictly below the minimum or strictly above the maximum, so 1000 and 768000 themselves load. The refusal message should name the declared rate and the allowed range. Tests should pin both boundaries as accepted, values just outside as refused, and a huge rate such as 10^9 Hz as refused.